The audio output wakes the CPU too often while speaking, because the server is fed in short periods. We want fewer wake-ups, but a key sound starting out of silence must still play at once, not after whatever silence is already queued ahead of it.

The server is being moved from 512-frame to 1536-frame periods, with two periods kept queued. On its own, that would make a sound that starts out of silence wait behind up to two long periods of queued zeros. The server side gains a Prompt call that flushes and refills, but only when everything it holds is silence. It checks this from counts of bytes written and trailing silent bytes, and does nothing unless it is connected and running. OpenAlOutput::Wake is where a sound starts, so I call server_->Prompt() there. It goes after server_->Start() and rest_->Wake(), so the stream is probably uncorked and running by the time it checks. I do not flush unconditionally on Wake, because that would cut a sound already playing. A sound that starts under another one may still wait up to 70 ms, and that is accepted.

I also build DeviceRest with resting set to true. The device probably is not running when OpenAlOutput is constructed, so the first Wake should go through resume and reach pulse->Start(). DeviceRest's handling of that flag still needs a look. Tests should cover three cases. A Wake after silence causes a refill. A Wake while audio is queued does not flush. The first Wake after construction calls resume.